When the connection drops while the world is loading, the game should return cleanly to the character screen's message box in every case. Today that path is probably incomplete: the world-entered flag may survive the return, and a socket that is still open but whose link has closed may not be treated as lost in every loading state. A healthy open link should keep waiting. When the link drops during play, the notice in chat should use its own fixed colour. Stale state here causes wrong behaviour on the next login.

The loading-path test already expects a lost link (no socket at all) to land in phase 3, clear the current music to -1, empty the chat and reset the pressed button. It does not cover the world-entered flag, and the second half only enters loading state 50 before setting the socket state to 3, so it never checks that an open link waits or that the phase itself changes. I need to confirm in the loading code that it clears `g_bWorldEntered` along with the other per-session state, as the in-play lost-link path already does. It probably does not yet, and a stale flag would make later code think a world is still up.

The check for a lost link should cover two cases: no socket handle, and a handle that is still open while `g_iSocketState` reports the link closed. A link that is open should let loading continue. I want this check in one shared place used by every loading state, not only state 50, so that state 51 behaves the same way. The message box text must be the stored reason copied as-is. The test uses "Kicked: %s%n" to make sure it is never run through a format call.

For the test, I set the world-entered flag before the frame and expect 0 afterwards. I then fake an open link, enter state 51, and expect phase 5 and state 51 to hold for one frame. Next I set the socket state to 3 and expect phase 3, state 34 and the exact text. In the in-play test I also pin the colour of the last chat line to `g_adwChatColour[7]`, so the lost-link notice keeps its intended colour. The code that writes that line needs a look to confirm it passes that colour.